When the program is run from the very card it is asked to set up, copying its files onto that card treats each file as both source and destination. Today this can destroy the files instead of leaving them in place. Copying a file onto itself, including through a path spelled differently such as one with "/./", should succeed and leave the file's contents intact.

Right now TDiskFolderCopier::CopyFile refuses a destination that is a directory. After that, if the destination exists or is a symlink, it removes it and then copies. When source and destination are the same file, that removal deletes the only copy before the copy can read it, so the setup wipes the program's own files. Comparing the path strings would not help, because a path like dir + "/./vornlanguage.xml" names the same file through different text. Canonicalising paths is also fragile. Instead I'll compare device and inode: stat the source and lstat the destination, and return true early when they match. I use lstat on the destination so that a symlink pointing at the source is not treated as the file itself. That case still goes through the existing remove-and-copy path, which replaces the link with a real file. The check sits after the directory test and before the removal.

The test writes a small XML file into a QTemporaryDir. It copies the file onto itself twice, once with the identical path and once through "/./". Both calls must return true, and the file must still read back as exactly "<vornlanguage/>".